The header comments at the top of the framework's headers are plain // comments. A documentation generator skips them, so the per-file descriptions never show up in the generated docs. Each file's opening description should appear as that file's documentation, with its wording unchanged.

Each header opens with a prose block that says what the file provides and what it depends on. This one describes the default scene: the logo shown for 2500 ms, fading over the last 350 ms, the sound after 250 ms, then the change to the first scene. The block is written with //, which a documentation tool treats as an ordinary comment. The block also sits before any declaration, so there is nothing for it to attach to. Turning it into /// alone would probably leave it attached to nothing or to the wrong entity. The block needs @file so it documents the file itself.

I'll keep the text word for word and swap the blank separator line for a /// @file line. The first sentence then stays the brief, and the rest is the detailed description. The same conversion applies to the other headers, and placing @file inline at the end also works. To check, I'll regenerate the docs and look at the page for this file. It should show the full description, and no stray empty page or misattributed comment should appear.